When a Windows metafile sets extra spacing between characters (SetTextCharacterExtra) or justifies a line by spreading extra width over its blanks (SetTextJustification), the player ignores both. Text then comes out narrower than the metafile's author intended and no longer lines up with the surrounding drawing. Text drawn without per-character advances should honour both settings, and a later justification call with zero values should reset it to the plain width. This should work for WMF and, where the record exists, EMF.

The player currently keeps pen, brush, font, alignment and rop2 in its device-context state. It never records the character-extra or justification records, so the style handed to the canvas's Text call carries the font and alignment but no spacing. I plan to add the two amounts and the break count to the DC state. When the style is built they are scaled to device pixels with ScaleX and clamped. The WMF records 0x0108 and 0x020A need handling, and EMF record 120 as well. Only text without an advances array should use these values. When explicit per-character advances are present they already fix the layout, so adding spacing on top would count it twice.

For the Qt canvas, letter spacing and word spacing on the font are the natural fit. Word spacing would get BreakExtra divided by BreakCount. A break count of zero, or zero extra, has to mean "no justification", and that is what lets a second 0x020A with {0, 0} undo the first. The other files are also gaining binary raster operations, and the Text and Image paths must reset the painter to SourceOver so that text does not inherit a pen's XOR mode.

The test I have in mind writes a WMF that draws "W W W" at a fixed point in a 150-unit font, then finds the rightmost dark pixel. At this mapping 100 logical units are 5 pixels. With character extra 100 there are four gaps after the first W, so the right edge should move at least 15 pixels. Justification of 400 units is 20 pixels shared by the two blanks, so it should also move at least 15. Justifying and then resetting with 0, 0 must reproduce the plain width exactly.